Our widget tests drive asynchronous calls such as the locale controller's setLocale and the preferences' setString by calling QCoro::waitFor directly at every call site. This is spread across the locale scope, locale controller, app and bootstrap tests, so each one depends on QCoro's blocking behaviour. If we want to change how a test waits, for example so that a stuck call fails clearly, we have to edit every file. I want all these tests to wait on async work through one shared test-support route, with no change to what the tests check.

Today every test in the locale scope file that needs a language switch to finish calls QCoro::waitFor on the task returned by controller.setLocale. That includes the English-to-Arabic-and-back sequence in the first test, the Arabic-first-frame test, the later-window test, the nearest-scope test and the detached-part test. waitFor blocks by running the event loop until the coroutine completes. Each test then checks language-change counts, layout direction and text on the probes. The same pattern appears in the controller tests, the app tests, a fixture's setArabic helper and the bootstrap tests, and some of those also wait on Preferences::instance().setString.

The need is not a failing assertion. The waiting step is written out against a third-party call in dozens of places. Any policy we want for waiting in tests would have to be repeated at each of them. That could be a bound on how long a test may block, a clearer failure message, or consistent handling of a task that never finishes. So I am adding a small support header, support/await.h, with olvex_test::await, and routing every wait through it. The bootstrap and app tests are also moving screenshot saving off hard-coded paths into a support helper in the same sweep, which fits the same aim of keeping test plumbing in one place.

I could wrap waitFor in a local lambda per file, or add a fixture method. But the call sites span several files and both plain TEST and TEST_F. Some sit inside helper classes such as setArabic, and a free function in a shared namespace reaches all of them. The helper keeps the shape of waitFor, taking the task and returning when it completes, so each call site changes only in name. It still has to work with a temporary task passed straight from setLocale(...) or setString(...).

Edge cases matter because the tests lean on exact timing. After await returns, the first test expects each probe to have seen exactly one language change, already in RightToLeft, and the rest of the test relies on the same thing. So await must not return before the coroutine's side effects and any queued events that waitFor would have delivered have happened. It probably needs to keep running the event loop the same way. Calling setLocale("ar") a second time must finish at once without a new change, and await has to cope with a task that completes almost immediately. The controller test wraps a call in EXPECT_NO_THROW when the preferences folder is broken, so await must let exceptions propagate or not in the same way waitFor does.

In this file I only add the include of support/await.h and swap each call. Whether the file still includes QCoro headers for other reasons, and whether the test target already has the support directory on its include path, still needs a look. The other test files get the same swap. Any remaining direct waitFor uses elsewhere in the project should be found and moved so the convention holds.

No new test is needed for the locale scope behaviour itself. The existing expectations pin it down: one change per probe on the switch to Arabic, none for the title on repeating it, two after switching back to English, the direction seen during the change, and the search field keeping "Sara". If those still pass, await matches the old behaviour. The helper itself deserves a direct test or two: that it returns a completed task's value, that it rethrows, and, if it gains a bound, that a task that never completes fails rather than hangs.